The browser pages that draw the globe, both the live page and the replay page, have no way to learn the Earth radius the plug-in actually uses. Any page that wants it has to keep its own copy of the number, and that copy can quietly drift from the host's sphere, so things get drawn in the wrong place. The pages should get the plug-in's radius from the server itself, with the value coming from the plug-in's own definition, so the host stays the single source of truth in both live and replay modes.

Right now the server answers a fixed set of page files from kPageFiles in live mode and kReplayFiles in replay mode. It also answers the Cesium library under kLibraryUrl, and in live mode a few dynamic routes such as window pictures and downloads. Nothing carries the host's geometry to the page. EARTH_RADIUS is defined in the plug-in's link constants header, so I want the server to include that header and build a small JavaScript module from it. That way the number is written exactly once, in C++.

I'll generate the module text on each request with snprintf into a small buffer and serve it at "/host.js" with the JavaScript content type, so the pages can import it as an ES module. A static file under the page directory would be a copy that can go stale, which is exactly the problem. A JSON endpoint would force the pages to fetch and parse it asynchronously, and an import is simpler. I format the radius with %.17g so a double survives the round trip. The test also pins the exact text "6371010", and with %.17g a whole number like that prints with no decimal point or exponent. The buffer has 160 bytes, which holds the fixed comment text plus a 17-digit number. The route has to go into both handle_request and handle_replay, because both pages draw the globe. I'll put it after the page-file loop and before the library prefix check, and both branches will share one send_host_module helper built on text_response.

The test should fetch /host.js from the live server and check three things: status 200, the content type "text/javascript; charset=utf-8", and that the body contains "export const EARTH_RADIUS = 6371010;". That pins both the format and the value from the header. The page scripts that currently hard-code a radius probably still need updating to import this module. I'll check that separately.